The check for whether a serial port is free tries only the advisory lock. A port that another terminal program, such as minicom, holds through its UUCP lock file alone therefore looks free. The check should report such a port as taken (AccessDenied), the same way the real open would.

Today testPortFree calls openAndLock, closes the descriptor, which also drops the advisory lock, and returns Success. The real open also takes a UUCP lock file. Programs like minicom hold a port by that lock file alone and never take an advisory lock, so the check passes while the real open would refuse. I want the check to take the lock file just as the real open does. So after openAndLock succeeds, I take a UucpLock on openedDevicePath(fd, path). That way a symlinked or aliased name maps to the same lock file the real open uses. I release the lock at once, close the descriptor, and return whatever the acquire gave.

Releasing the lock file comes before close, and the advisory-lock failure still returns early. The header comment needs to name the lock file as one more reason for AccessDenied. I also need an isatty check on standard error for the headless progress output. A test should create a UUCP lock for a pty the way minicom would and expect AccessDenied. It should also check that a port with no lock file still tests free and that no lock file is left behind afterwards.